The multi-stream MD5 digesting code defines its entry point and helpers at global scope, which risks clashing with other symbols as the project grows. It should live inside the project's md5refresh namespace like the rest of the code. Separately, the out-of-memory handling inside the scheduler's stream filter is a long inline block that makes the assignment logic hard to read. It should be tidied without changing behaviour.

Today everything in this file after the includes sits in an anonymous namespace or at global scope, so digest_file_set is a global function. I want the file's contents wrapped in namespace md5refresh, opened just before the anonymous namespace and closed at the end of the file. The header that declares digest_file_set, and any callers that name it unqualified from outside the namespace, probably need the same namespace. I still need to check them, or the link fails. A build that calls digest_file_set through its qualified name is the real check.

In next_assignment, the std::erase_if lambda looks up the stream, returns false if has_buffers succeeds, and otherwise gives up on it inline. Giving up means moving any non-null buffers to run.spare_buffers, setting the job result to out_of_memory with ENOMEM, marking finished and done, decrementing run.unfinished, and notifying run.changed. I am pulling that into a helper that always returns true, so the predicate becomes "no buffers and given up". The short-circuit keeps the give-up side effects only on streams that failed has_buffers. The helper must still be called with the run's mutex held, as now. I chose a named helper over restructuring the lambda because the erase predicate then stays a single readable condition. A test should keep asserting that a stream starved of buffers reports out_of_memory, returns its buffers, and does not hang the run.